The hostile-answer test table covers uploads, downloads, listings, new folders, deletes and renames against bad server answers. But nothing checks what happens when a server's listing simply never ends. Today a folder listing that streams forever is not exercised at all. We can't tell whether the client stops at the listing cap, tells the user it stopped, and keeps nothing. We want that case as a cell of the table, run on both the FTP and WebDAV roads, with the cap lowered for the test so the cell finishes quickly.

The shared table header now declares the HostileAnswer values. Most of them concern every step, and a few, such as NoLengthCutShort, LongerThanListed and SizeRefused, concern downloads only. hostileAnswerTable builds the cells from these. expectCellHolds checks the one rule: the failure is told, nothing is kept or reported done, and nothing waits past its limit. HostileLimits lowers only the HTTP stall limits (answer seconds, transfer window and minimum bytes) for a cell's life, and restores them in its destructor. turnHostile maps each answer onto a manner of the local HTTP server. Nothing here describes a listing that keeps coming, so that case is never tried.

I am adding a listing-only answer, ListingWithoutEnd, in its own group after the download-only ones, and the table gains the single Listing cell for it. Its rule is stricter than the general one: the failure has to be told as having ended at the listing cap. In expectCellHolds I check that the told text contains ListingCount::passedTextStart rather than some literal, so the test follows whatever wording the cap itself uses. For HTTP, turnHostile sets the server's bodyWithoutEnd manner. On FTP the server's listWithoutEnd covers it.

The cap must be lowered in the same place the stall limits are. Otherwise a cell would wait until a real-sized listing hit its cap, and that could exceed endSeconds. So HostileLimits saves the current ListingLimit when it sets the lowered one and puts it back on destruction, mirroring the stall limits. The lowered values are 256 KB, 500 entries and 20 pages, all as std::uint64_t, which is why the header needs <cstdint>; the saved ListingLimit member is why it needs ListingLimit.h. The WebDAV road needs the limit to reach the listing. The WebDAV client gets a per-request ListingCount, and the hostile WebDAV test folds "Listing failed: " console lines into outcome.told so the cap text can be seen there.

On the FTP side I am widening "kept or reported done" for listings. A capped listing might leave partial entries in arrDictFiles or arrDictFolder even without saying "List succeeded", and that should count as kept. The tests should pin down three things for a listing without end. It ends within endSeconds, no entries survive, and the told text carries the cap's marker. SizeRefused still changes nothing on HTTP, and the new answer must not leak into non-listing steps.